The output database can only be opened on the real file, so a trial or dry run has to touch it. A dry run should be able to work on an in-memory copy of an existing file, or on a new empty database, leaving the file and its folder untouched.

Today the workspace offers OpenDatabaseToInspect, which opens the file itself for writing and only reads it until PrepareForWriting, and CreateDatabase, which makes a new file. Either way a run that ends with PrepareForWriting works on disk. I want a workspace entry point beside those two, OpenDatabaseInMemory(path, empty). With empty false it copies the existing file into memory and fails the way OpenDatabase does. With empty true, path only names a fresh in-memory database. It keeps the inspect-first contract, so the output open sequence can treat it like OpenDatabaseToInspect.

The workspace method just fills Connection::Options with inMemory, fresh set to empty, inspectFirst and the lock timeout. The connection layer does the copy. It reads the file as immutable when no -wal log is beside it, and reads through the log when one is, in which case SQLite may add its -shm index beside the file. The output side still has to run the schema on a new database. It also has to fail a copy on a file or folder this user cannot write, so a dry run fails where a real run would. Tests should pin down that the file's bytes are unchanged, that nothing is created beside it when there is no log, that a missing path gives FileNotFound, and that a fresh database never looks at the file.